Display objects misbehave when a loaded file holds a flag byte other than 0 or 1, such as 2 for signed, double size, inverse or password. The code reads these flags inconsistently. Some places treat any nonzero value as set. Some use the raw number in width and size arithmetic. Others keep only the low bit, so a stored 2 counts as off. The result is wrong register widths, oversized rectangles and fonts, option usage not being reported, and panel records that disagree with the screen. Every flag should mean "set" whenever it is nonzero, and the stored byte should be kept unchanged.

The register code already has a local helper, flag, that maps any nonzero byte to 1. It uses this helper for the attribute byte in BuildDownloadRecord and in ComputeRecordSize. Elsewhere in the same class the raw bytes go straight into arithmetic. shownCells and downloadWidth add m_signed to the digit count. Draw scales the font by m_doubleSize + 1. SetPosition does the same for its scale and adds m_doubleSize * kScreenCellHeight for the height. The password check compares m_password == 1. If a file stores 2 for signed, the record byte says "signed" but the width grows by two cells. If it stores 2 for double size, the rectangle and the font come out three times normal size. If it stores 2 for password, the option is encoded in the record but download.optionUsed is never set.

The other display classes make it worse. The dynamic class has its own copy of flag. The chars, light, bar/tide and function classes mask with & 1, so a stored 2 counts as clear there while the register and dynamic classes treat it as set. The same file can therefore draw and download differently depending on the object type. The cause is that there is no single rule for what a flag byte means.

I will put one constexpr helper, flagBit, next to CBase in the shared header, so every display class can reach it. I will delete both local flag copies. I prefer this to normalising the bytes at load time. The comment on the helper says the stored byte is kept as it is, and rewriting the value on load would change what gets saved back. I also prefer it to keeping & 1: a mask silently drops set values like 2, and the register and dynamic records already read such values as set. So every read that feeds geometry, fonts, images, counters or record bits goes through flagBit. That covers m_signed in the width functions, m_doubleSize in scale, font and height, m_password, and the masked expressions in chars, light, bar/tide and function. With a 0/1 scale, the height can be written as scale * kScreenCellHeight, matching chars. The password check becomes != 0.

I have to be careful about which fields are really flags. In CLight::imageIndex, m_displayKind & 1 is an index selector, not a flag, so I leave that mask alone. m_displayKind in the function class indexes kFunctionKeys and stays raw too. The branches that already test a byte for truth, such as m_inverse ? ... in Draw or m_invisible in keyImage, already treat nonzero as set and need no change.

A test should load a register with signed, double size and password each set to 2. It should check that shownCells and downloadWidth grow by exactly one and that the rectangle is twice the cell height. It should check that the font size is 500, that the attribute byte has bits 4, 1 and 6 set, and that optionUsed is raised. It should confirm the same for chars, light and function objects, where inverse set to 2 must now select the inverse image and bit. Finally, saving the object again should write back the original 2.